When a host rounds the musical position it reports, chord changes played legato, where one chord's note-offs and the next chord's note-ons fall on the same sample, do not reliably come out as they would from a host with exact positions. Notes can be dropped, doubled or left without their end. A loop whose end lands on a chord change can also replay the boundary chord wrongly, so later passes differ from the first. The wanted outcome is MIDI identical to the exact-position host at any block size, preroll and sample rate, every note ending exactly once, and every loop pass matching the first.

In processBlock, a run whose first call starts before position 0 is treated as a latency preroll only if that call reaches 0 within `TickClock::hostRoundingQuarters`. In that case `startPpq` is pinned to 0. A host tick that waits for input arriving within the rounding can be postponed only inside the same block. Nothing looks at the loop the host reports. That holds for a single chord on the beat. It does not cover a legato progression, where the input that belongs to a tick can sit just past a block edge, and where the bar line may not be at 0 at all.

I think the cause is that rounding moves the reported position slightly off the bar line. A call that begins "a hair before" a chord change then places the tick in one block and the note-ons for it in the next. The offs of the old chord and the ons of the new chord get split across ticks, and that is where duplicated or orphaned notes come from. At a loop end the same thing happens, with the position jumping back as well. For the fix, I am replacing `startsBeforeZero` with a broader `startMayBePreroll` check. A first call that ends on any quarter note, within the rounding, counts as a start there, via a `HostTransport::prerollTarget` helper. A tick whose input belongs to the next block is carried with `hostTickCarried` and processed after that input arrives. `HostTransport::loopWrapSample` finds where the position passes the reported loop end so the next pass begins at that sample.

I want these behaviours pinned down end to end through the host runner with the real plugin bundle and the demo progression, not only at the processor level. The first test plays `resources/demo/progression.mid` with and without `--round-ppq 1920` over a set of rows. These are 48 kHz blocks of 64, 128 and 256 and 96 kHz blocks of 128, 256 and 512 with no preroll, plus 44100/1024 with a preroll of 752, 44100/128 with 80, and 48000/2048 with 1520. Each rounded run must produce exactly the exact run's note events. A sanity check that the exact run has 48 note-ons keeps the comparison from passing on empty output.

The second test runs with `--loop-bars 2` and `--bars 8` and splits the output into four passes of 768 ticks. A note-off that falls exactly on a pass start, past the first pass, belongs to the previous pass's notes ending at the boundary, so it is excluded from the later pass. Each pass is sorted and compared with the first. Counting ons and offs per note number in a `std::map` checks that every note ends once. This needs `<map>` included at the top of the test file.

There are edge cases to keep in mind. A preroll of 0 has to behave like no preroll. A preroll at one sample rate must not coincide with a bar line only by accident. A chord change exactly on the loop end must go to the next pass, not the current one. I also need a `passes[0]` non-empty assertion so that an empty first pass cannot make every comparison trivially equal. Ticks past the fourth pass are ignored.

Beyond these runner tests, a processor-level suite with a scripted transport probably belongs alongside, covering rolls from anywhere, stop/play, relocation and loops across many rate, bpm and block combinations. The runner has to support `--round-ppq`, `--preroll` and `--loop-bars`; I still need to check that it reports the loop to the plugin the way a real host does.